The per-file benchmarks (preview_properties and wholefile) read the fixture DWG files straight from the shared fixtures directory. Any other program that reads those files can pull them back into the page cache, so the cold-cache numbers for single files are unreliable. The twenty-file page benchmarks already work on private copies. Single-file benchmarks should do the same, while still being reported under the original fixture names.

Right now main lists the *.dwg names in fixturesDir() and registers preview_properties and wholefile for each one using dir.filePath(name), which is the shared file. Only after that does it build a QTemporaryDir of copies for the twenty-file page. Copies named "%1_%2" are made until page holds twenty entries, cycling through names with i % names.size(). So the single-file cases read files that anything else on the machine may also be touching. That probably explains why their cold-read numbers can come out warm. The copies already exist and are private, so I will reorder: build the copies first, then register the single-file benchmarks on them. The first names.size() entries of page are exactly one copy of each fixture, in the same order as names, because i % names.size() equals i there. That means page[i] pairs with names[i], and the benchmark label can keep the plain fixture name. I'd rather reuse those copies than make a second set.

For edge cases, I bound the loop by both names.size() and page.size(). With more than twenty fixtures only the first twenty get single-file benchmarks, which is a coverage change I should accept knowingly or revisit. With no fixtures, page stays empty and no single-file benchmark is registered. The QTemporaryDir has to outlive the benchmark run. Its scope in main stays the same, so that is probably fine. The existing comment about copies needs rewording to cover both reasons for copying. A check should confirm that each registered name maps to a copy of the same fixture.